A TIFF stored in tiles, not in scanlines, cannot be read as a source image today. Reading it goes through the scanline path of the image library, and that path fails on tiled files: the tiled reader divides by zero there. Tiled TIFFs are common output from other tools, so a render that uses one fails, or worse. I want tiled files read band by band like any other input. They should keep the same memory behaviour and the same error reporting, including the "rows X to Y of N" reason when a tiled file is cut short or claims more pixels than it holds.

Now readImageFile walks the image in bands of bandRows rows. For each band it calls input->read_scanlines over spec.y + top to spec.y + top + rows into a float vector, then checks the return value and has_error, because some readers (JPEG) fill short data and say so only through the error. For a file whose spec has tile_width > 0, read_scanlines in the reader divides by zero. So a tiled TIFF never reaches our error path cleanly. The fix is to branch on spec.tile_width. Tiled files call read_tiles over the full x range (spec.x to spec.x + spec.width), the same band of rows, and a z range of spec.z to spec.z + 1, with the same channel count and FLOAT type into the same buffer. Scanline files keep read_scanlines. Both results then go through the same failure check and geterror joining.

I could read whole tiles and copy them out, or switch to read_image, but that either means a second layout of the buffer or giving up the band-by-band memory limit. read_tiles with a pixel range that isn't tile-aligned at the bottom edge (the last band, or a band height that doesn't match tile_height) probably needs checking. The library may insist on tile-aligned bounds except at the image edge, so a band size that doesn't divide the tile height is the edge case to watch. I also want the band buffer to be the same Samples type as the raster. That type is allocated without being filled, so a huge claimed header doesn't commit memory for the band before data arrives.

The hostile-input tests need a tiled variant. The helper that makes valid images takes a layout instead of a progressive flag, and Tiled sets 64 x 64 tiles. A tiled TIFF claiming 8192 rows should fail its frame with the expected row band and not allocate the claim. A plain tiled file should read back correctly.